When a step that recalls a variable and then applies a two-operand operation cannot take its fast path (for example, the variable does not hold a real, or the operation refuses the value), the interpreter does not simply recall the variable. It goes on to try the "variable then get an element" shortcut. That can push a list element and skip the next two steps, which gives wrong results or a wrong stack. In that case the step should behave exactly like a plain variable recall. The get shortcut should also only fire when the position really is a real number.

In the switch in ClausesOnTheArea, the kVariableThenApply2 case falls through into kVariableThenGet when RealOf or ApplyTo fails. That case calls GetFromVariable, which looks up step->Name() as a list, reads step[1] as the position and step[2] as the get command. For an Apply2 step, step[1] is the operation, not a position. GetFromVariable only rejects a non-real kVariable at step[1]; for any other kind it takes at.value as the position. So if the variable happens to name a list, it can push an element and report 3 items run, eating steps that were never a get. The fallthrough order is the bug. A second, smaller hole is the same unchecked kind test: a step[1] that is neither kReal nor kVariable is still read as a position.

I will give kVariableThenGet its own case that returns whatever GetFromVariable returns, and let kVariableThenApply2 fall straight to kVariable. That way a failed Apply2 is just a Recall. GetFromVariable then returns an int count. It fuses only when step[1] is a kReal or a variable that resolves to a real; I will name that condition `placed`. When it cannot fuse, it does the plain Recall itself and returns 1 or 0, as TryStep would. Keeping the fallback inside GetFromVariable keeps the switch simple and avoids a second fallthrough chain. The abort path, which flushes pending values and throws with step[2]'s command name, stays as it is.

Any other callers that relied on the old bool result need a look. Tests should cover three cases. First, a variable holding a list followed by a binary operation on a non-real, which must recall the variable, not index into it. Second, a get with a real literal position and with a real-variable position, which still runs three steps. Third, a get whose position variable is not real, which falls back to a single recall.